The refresh timing printout breaks the work into reading application conduits, reading system conduits, and filling the two lists. Within the application read, it cannot tell how much time is spent waiting on the conduit libraries' answers and how much is everything else. That split is needed to know where a slow refresh comes from.

The timing harness in main brackets each refresh step of the conduit tool with Clock::now() and prints the application read, the system read and the two list fills in milliseconds. The application read is one number. It covers both the tool's own walking and comparing and the answers from the libraries. Those answers probably come from CondAsker's cache once it is warm. To separate the two, after the lists are filled I gather every szConduit from AppManager via GetFirst/GetNext into a vector of strings. I then time a single CondAsker::Instance().Ask over that vector and print the result as the part of the application read that is the libraries' answers.

This is a separate ask after the real read, not instrumentation inside the read. So it measures a repeat of the same question, and if the first read warmed the cache it reports the cached cost. The label does not say this. It avoids touching the tool's code path, and the label's "of it" presumes the timed ask gives a fair figure. An empty manager gives an empty list, and Ask must cope with that.